The test suite has no check that the multiply-based check for whether an address starts a block agrees with the plain remainder definition. Without that check, a wrong per-class constant could make a free accept an interior pointer or reject a real block start. I want a test that proves they match for every size class and every offset within a page, and that an unformatted page accepts no address.

The free paths now decide whether a pointer starts a block with `starts_block(page, address)`. It is driven by a per-page `magic` that `format_page` sets from `block_magic(kClassSize[k])`. It replaces the check of the block's granule bit. A bad magic for a single class, or a base that is not handled right, would quietly turn the rule "a pointer into a block ends the process" into something else. So I want an exhaustive check against the definition itself, which is that the offset modulo the class size is zero.

The test builds a `Page` by hand and sets `block_size` and `magic` for each class. It walks every offset from 0 up to `kPageSize` and asserts equality with the remainder. The failure message names the class and offset. I place the page inside a segment-aligned region, three pages in, so the test also shows the result does not depend on where the page lies. Last, I zero `magic` and require that the page base does not count as a block start, because an unformatted page must reject everything.